Today an archive query that meets a calibrated value that is no finite number stops partway through. It reports an error naming the value, but the rows before it have already been written. The user is left with a truncated table that looks like a valid export, and the test for the overflow calibration even expects the first data row in out.txt. The query should behave like an export instead: if any value would be Inf or NaN, nothing reaches the output, and the same error is still reported. Queries whose calibration can never produce such a value should not become slower.

WriteArchiveQuery runs one QueryRun straight into `out`. When a calibrated value turns out not to be finite, the run stops there with the error, so everything before it has already been written. In BucketValues, `Turns` scans a conversion over its whole count range, from first to last. It records the turning points and also records both neighbours of every count whose value is not finite. The result is cached per Conversion in `turns_`. So that scan already notices non-finite values, but it only stores their positions.

The simplest fix is to always do a dry QueryRun with a sink that accepts everything, then return its error before any real output happens. That doubles the work of every query, which is too much, because most calibrations are finite for every count. I would rather learn, per channel, whether a non-finite value is possible at all, and do the dry run only when one is. To get that cheaply I am changing the cached entry into a small Scan struct holding `turns` plus a `finite` flag. The flag is cleared in the same branch of the loop that already handles non-finite values. `Turns` becomes `Scanned`, and `Over` takes `.turns` from it. A new public `AlwaysFinite(ChannelKey)` answers per channel. For a RUDAK channel without a row in RudakTableRow, the value is the raw count, so the answer is true. Otherwise it scans the Rudak conversion over kRudakFirst..kRudakLast. A WOD channel needs its WodRow to be finite. For kDualRangeChannel, both WodAlternate 0 and 1 must be finite as well, matching how Range widens over them.

In WriteArchiveQuery, raw queries skip the check entirely. Otherwise, if any channel is not always finite, I do the dry run first. If it errors, I return `{0, dry.error, true}` without touching `out`. A dry run that succeeds means the real run follows, so the data is read twice only in that case.

The header comment on WriteArchiveQuery needs to say that there is no table at all in that case, while `out` returning false still ends the table early. The CLI test with overflow.csv should now expect an empty out.txt. The error text stays the same, including WOD:28 and raw count 5.